The poly sequencer's view model takes the layer as a bare qint64 everywhere. That covers the offsets, the readers, the sequence-length cache and the two overview surfaces. Any integer is accepted, so 2 or -1 is quietly treated as one layer or the other, and "layer > 0 means B" is scattered through the code. I want layer arguments in the poly sequencer model, and in its tests, to only ever name layer A or layer B. Callers and readers should see which layer is meant, and a stray number should no longer slip through as a layer.

Right now PolySeqClass takes qint64 layer in SequencerLen, Offset_NOTE, Offset_VEL, get_Value_Note/Vel/Tie, get_NoteLength, is_Tie, is_Note and get_SequenceLen. Each one decides the layer with "layer > 0", so any positive value means B and anything else, including 0 and negatives, means A. The constructor loops qint64 0..1 and calls Initialise_SURF with that integer. The tests rely on the loose mapping on purpose: the address test includes cases with layer 2, which lands on B, and layer -1, which lands on A.

The root issue is that an integer is the wrong type for a two-valued choice. The project's Layer type, with Layer::A, Layer::B, BothLayers and layerNumber, from model/Layer.h, already expresses this. I'll take Layer in every signature, include the header in the view model's header, and replace "layer > 0" with "layer == Layer::B". That keeps A as the fallback branch, which matches the old behaviour for 0. A cheaper option would be to clamp or assert on the integer, but that still leaves magic numbers at every call site, and the compiler can't catch a swapped track/layer argument. Indexing Seq_S still needs a number, so I'll go through size_t(layerNumber(layer)) instead of casting the enum directly.

The surfaces need care. Initialise_SURF now receives a Layer, and the SeqSurf_Class LAYER fields, and each NOTE_5 entry's LAYER, are compared against Layer in the test. So SeqSurf_Class and its note objects probably have to carry Layer as well; that still needs a look. The same goes for every caller of these methods outside the model, such as the editor drawing code and SeqPolyClass. SeqPolyClass's Offset_NOTE/Offset_VEL, Note_xCreate and Send_Sequencer_Note are exercised with Layer in the sequence tests, so they must change together. The test helpers setLength, put, noteAt and velAt need Layer parameters too.

For edge cases, the out-of-range layer values can no longer be written. The test cases for 2 and -1 turn into ordinary B and A cases using the same expected offsets and NRPNs: 1664/1728 for B track 3, and 640/704 for A track 3. Their coverage of clamping goes away, which is the point. SCOPED_TRACE can't stream the enum directly, so it should print layerNumber(c.layer).

The expected numbers don't move. Offsets stay at 128·track plus 256 or 320 for A and 1280 or 1344 for B. SequencerLen still writes SeqLen_B only for layer B and otherwise SeqLen_A. get_SequenceLen reads the cache back without rescanning.

The tests should pin down several things. The constructor builds both surfaces, each tagged with its own Layer down to NOTE_5[63]. Counting layer B leaves SeqLen_A untouched. get_SequenceLen returns the cached value after the data changes. A zero-length layer A gives -1, and no note is reported for it. The readers decode value 200 with 218 as note 72, velocity 90, tie set. Reading past the buffer at 5000 yields 0. In the sequence tests, the addresses and the NRPNs sent for both layers should stay identical under the new argument type.